Editing an event assignment on the members window only fills the controls from the listed row. When the stored event name is no longer an event's, it is not kept. The edit path also does not share the members tab's rule of writing only what changed since the row was listed. The event tab should work the same way. A name shown only for the edited row must not stay on offer for the next edit, and a stored-only entry the user had chosen must not leave a neighbour chosen in its place.

The shared row helper today fills its known texts only from a db::Recordset, through show(const db::Recordset&). The event tab's rows come from tree items, so I need a way to feed the helper column by column. I'll add an overload of show that takes a function from column to stored text, and make the Recordset form call it. Then mnuEditEvent_Click can pass the row's cells keyed by the list's column names instead of choosing the entry and setting boxes by hand.

The list fields already remove stored-only entries inside their show lambdas before choosing the stored text. showEventList also needs to remove them when it leaves the entry view, so the removal becomes public as dropStoredOnly for both QComboBox and QListWidget. Removing the chosen item from a combo box makes Qt pick a neighbour the user never chose, so after removal I clear the choice: index -1 for the combo, and cleared selection plus current row -1 for the list widget. I'll also pull the single-row outcome switch out of DisplayMembers into saveEditedRow. It takes a callback for the not-found message, so each tab can give its own text, and a cancelled save says nothing.

Update still writes the control text as-is. I'll add an optional value converter on Field, defaulting to empty, so a column can be written as something other than its text. The known and shown lists must keep their size; the overload writes into existing slots, which the constructor probably sizes.

Tests should pin down three things:
- A stored-only entry that was chosen and then dropped leaves nothing chosen.
- An unchanged edit writes nothing.
- The value converter's result reaches the update.